Several files in the shell, its toolbar and effects code, and their tests no longer follow the project's formatting rules. Many lines run past the column limit: long assertions with streamed messages, the `MenuPictureKey` lookups, the menu-order array and connect calls. Some include blocks are also out of sorted order. A formatting check over these files would rewrite them, and any later real change would arrive mixed with unrelated whitespace noise. I want these files brought into line with the project's style, with no change to what the code or the tests do.

Right now the shell test file puts `<sys/stat.h>` at the end of its block of standard headers, after `<sstream>`. The other headers near the top are grouped differently. Inside the tests, several statements are one long line: the `MenuPictureKey` call that builds a key from an action's object name and its `kControlIndexProperty`, and the ternary choosing between the one-argument and two-argument `MenuAction`. Others are the `EXPECT_EQ` lines with `<< slot.number` or `<< "slot " << number` tails, the `std::find` over `fakes_.shown`, the `order[]` array of seven menu names, and the geometry assertion with its explanatory message. All of these go past the limit the rest of the project keeps to. The sibling files have the same problem: the menu setup, the toolbar setup, the effects handlers and the extraction tests.

The cause is plain. This code was written or edited without running the formatter, so the line lengths and include order drifted. Nothing is broken at runtime. The point is to have the tree reformat cleanly, so a style check reports nothing and future edits to these files stay readable.

I'd rather run the project's formatter over the affected files than hand-wrap each line. Hand-wrapping would probably end up in slightly different layouts from what the tool produces, and the next formatting pass would churn them again. Letting the tool decide means I accept its choices even where they look odd. One example is the `frmExtract w(doc, [&] { ++repaints; }, env);` constructor call, which it splits after the opening parenthesis because of the inline lambda. Another is the `order[]` array in the menu keyboard test, which it lays out in aligned columns of four and three. Short lambdas passed to `Immediate` in the effects file get broken onto their own body lines in the same way. I don't fight any of these.

The include reordering needs a moment's thought because it is the only part that could matter semantically. Moving `<sys/stat.h>` up beside `<gtest/gtest.h>` is fine. It is a system header with no ordering dependency on the Qt or standard headers that follow. The other files only swap pairs like `<QListWidget>`/`<QLineEdit>` and the two test-support headers, or lift `document/qt_canvas.h` to its sorted spot among the project headers. Each of those is self-contained and shouldn't depend on what came before it, though I'll confirm that by building.

No expression, argument, condition or assertion message changes. Every wrapped line carries exactly the same tokens. The streamed diagnostics such as "the canvas must reach under the bar" and the expected window title "Varnel Glyphsmith 2.3 - extraire icons depuis un fichiers" stay character for character. So nothing else in the project needs to follow, beyond any other files the formatter touches in the same pass.

No new test is called for. What has to hold is that the whole suite builds and behaves exactly as before: the menu-picture, toolbar-slot, keyboard-menu and canvas-overlap tests in this file, plus the extraction and animated-cursor tests elsewhere. Running the formatter a second time over these files should then produce no further changes, which is the real sign the work is done.